The mouse's setting pages in the shipped skin do not look like the keyboard's. The keyboard's pages show the whole keyboard, but the mouse's lighting, buttons and performance pages do not clearly show the mouse. Some of the mouse's buttons also show nothing at all: no caption, no picture and no colour. The ms_dkey_ buttons look like leftovers of this kind. A user sees empty boxes that do nothing they can read. I want each of those three pages to show the whole mouse, and no mouse button on the main window to be blank.

Today the shipped-skin test that checks the names the code looks up requires 126 kb_key_, 20 ms_dkey_ and 15 mp_dkey_ controls in XML_MAIN, all as kDeviceKeyButton. Requiring the ms_dkey_ family keeps blank device keys on the mouse pages. So the skin fix and the code fix go together. I take the ms_dkey_ family out of that expected list. The skin file then needs to place the mouse picture on the lighting, buttons and performance pages and drop any empty buttons. The code that looks up ms_dkey_ names probably has to stop doing so, and I still need to check where it does that.

I could check each page for one named picture control. I would rather test what the user sees. Inside a page, some visible control must have a background image whose skin file starts with "ms/mouse". That way the skin can name or nest the picture however it likes. "Inside" means walking Parent() up from each control of the page's window until I reach the page. Controls that only sit in the same window therefore do not count. A hidden control does not count either. The pages come from the children of ms_tab_switch by index: 0 for lighting, 2 for buttons and 3 for performance. I assert each index is in range so a missing tab fails cleanly. The test leaves out page 4, the recoil page, which has its own test below.

The blank-button rule covers every control on the main window whose name starts with "ms_" and whose kind is kButton or kDeviceKeyButton. Such a button passes if it has raw text, a background image, a normal image or a non-zero background colour. A button coloured pure black would therefore count as blank. That is an edge I accept, because a black-only button is unlikely to be meant that way. Using RawText rather than the looked-up text means a resource id counts as text even before a language is loaded.

Each failure should carry the page name or the control name, so a broken skin points straight at the culprit.